The echo client accepts almost any datagram on its socket as its answer. An echo reply is taken as ours if its sequence number matches, whatever host sent it or whatever identifier it carries. Our own request looped back counts as a reply. An unreachable or time-exceeded message is accepted for any quoted request with that sequence, even one sent to another host or over another protocol. A truncated or malformed datagram, or a stray timestamp request, aborts the exchange with an error. Only a datagram that truly answers the request we just sent to the target should count; everything else should be skipped quietly.

Today `ClassifyIcmpDatagram` takes a received datagram and reports its kind, type, TTL, source and, where it can find one, a sequence number. It throws "Not enough bytes received" when the datagram is shorter than its IP header plus eight bytes, or when the header length is below five words. It throws "Non-echo type response received" for types such as 5 or 13. `WaitForReply` compares only the sequence and keeps waiting on a mismatch. Its comment says the identifier may have been rewritten. So an echo reply from a different address is accepted, and a type 8 datagram is classified as Echo. Error messages are matched on the quoted sequence alone, with no check of the quoted destination, protocol or type. On a raw socket, any other program's ICMP traffic goes through this path, so one garbled or unrelated datagram can end an exchange that was going fine.

The fix is for the reader to know which request it is matching. I want an `EchoQuestion` that holds the target address, identifier and sequence, plus a `CheckIdentifier` flag. The flag exists because Linux's ICMP datagram socket puts its own identifier into the request and only delivers replies that carry it. `WaitForReply` sets the flag only when the socket kind is Raw. `SendRequest` returns the resolved peer address so the question knows the target. The client's identifier comes from the process id.

`ReadAnswer` replaces the classifier and returns an optional datagram: empty means "not ours, keep waiting". I considered keeping the classifier and filtering in `WaitForReply`. But the matching rules depend on the layout of the quoted header, and they belong next to the parsing, where pure tests can reach them without a socket. An echo reply counts only if it comes from the target and carries our identifier (when checked) and our sequence. Type 8, type 13 and anything shorter than a whole header plus eight bytes are skipped. That includes a header length below five words, one longer than the datagram, and a version other than 4.

Error messages need the most care. A router sends them, so their source is not the target. They count only when the quote holds a whole IPv4 header, with its own length and options honoured, plus eight bytes. The quoted protocol must be ICMP and the quoted destination must be the target. The quoted type must be an echo request that matches our identifier and sequence. The constants for the protocol and destination offsets go with the other offsets, and `kProtocolIcmp` moves into the shared header. Redirect and parameter problem messages need a choice. When they quote our own request, they are about our exchange and should still raise "Non-echo type response received". When they quote someone else's request, they are skipped.

The test file changes shape. The two classifier tests give way to a parameterized suite of crafted datagrams, each with an expected verdict: skipped, echo, unreachable, TTL exceeded, or refused. `EchoHeader` gains an identifier parameter, and a helper builds the quoted header with a chosen destination, protocol and word count. The cases should cover:
- our reply, including one with header options
- a reply from another address, with another identifier, or with another sequence
- the datagram-socket case where the identifier is not checked
- a looped-back request and a timestamp request
- unreachable and time-exceeded messages quoting us, including a quote with options
- redirect and parameter problem messages quoting us, and a redirect quoting another request
- quotes aimed at another program, another sequence, another host, UDP, or a reply
- quotes cut short, or whose header claims more than is there
- every malformed outer datagram

A refused case should also check the exact error text.

A separate small test checks that the TTL and source are still reported from the answering datagram. `VerdictOf` also checks that the reported type equals the byte right after the outer header, so the type field can't drift.